Today the program can only print text, an image dump or a tree in batch mode. There is no way to get the typeset expression into an SVG, PNG or PDF file without opening the editor window. Users want a headless export that works on machines with no display. It should accept the same file or standard input and the same key script that batch mode already takes.

At the moment BatchMode::Run does all of the loading inline. It reads FILE, or standard input when there is no file or the file is "-". If the read fails it writes kOpenError followed by the name to err and returns 1. Otherwise it builds a BatchEditor, installs the text, delivers every KeyEvent and calls PaintPass. The export path in the Qt main needs exactly this sequence. Copying it would let the "-" handling and the error message drift apart between the two modes, so I'm pulling it out into a public static BatchMode::Load. Load returns false on a read failure, and Run turns that into exit code 1 as it does now. The caller owns the editor, so export can use the painted model afterwards. I'm passing the file as a pointer, with null meaning no file, which keeps hasFile and the name together in one argument.

In the header, forward declarations of BatchEditor and KeyEvent are enough, so the Qt code doesn't pull in more includes. Main also has to list --export, --scale and --keys as options and mention them in both usage texts. Tests should pin down that Run's behaviour is unchanged: the same message for an unreadable file, "-" in the message when stdin fails, and exit code 1. A test should also check that Load applies the keys before painting.